A heat-exchanger network design can be edited in place, for example by changing one exchanger's duty and recalculating, or it can be built from scratch with that duty. The two should end in exactly the same state, down to the last bit of every value, every status and every exchanger's feasibility. That includes the cooling water, whose flow follows the design's total water load. Nothing checks this today. Value look-ups, exchanger identification and stream profiles are being made faster, so stale state left after an edit could go unnoticed. I want a test that guards this.

Today the design-change tests check single outcomes: a duty here, a utility load there, a count of open values. None of them compares a design that was edited against one that was built directly with the new numbers. That comparison is the property I care about now. The surrounding code is being reworked for speed in several places. Nodes find known value names by position instead of comparing text. AsHeatExch asks the node through a virtual method instead of a dynamic_cast followed by IsOfType. CalculateCrossPinchHeatLoads can use a stream's held profile instead of copying one. Each of these can keep something alive across an edit: a cached position, a held profile, a remembered kind. If one of them does, the edited design drifts from the fresh one.

I don't want to work out the expected numbers by hand for every value. I would rather build two networks, one changed and one fresh, and compare everything they hold. A small helper walks every node of the flowsheet and prints each sub-value as one line: node name, value name, number, status and text. For exchangers it adds a line with getStatus and IsFeasible. I print the number with %a so the hex-float form is exact. A decimal format or a tolerance would hide the tiny differences that stale state typically causes, so the comparison is a plain equality of string vectors. The helper needs cstdio, string and vector.

The network needs to exercise the part of the design that depends on totals. I use two hot streams, H1 and H2, and a cold process stream C, plus cooling water CW running from 20 to 30. There are three exchangers: H1 against C, H1 against CW, and H2 against CW. Every duty is specified, and any utility the design adds at the ports is removed. Because the water's flow follows the design's CW load, changing either cooler moves the water temperatures on the other cooler as well. A per-unit stale value would therefore show up elsewhere.

The build lambda deactivates the design before adding the units and activates it once afterwards, so both paths share one build procedure. If AddHeatExchanger fails, the lambda returns early and the caller asserts on size 3. Without that assertion, a short build could still produce two equal vectors and the test would pass for the wrong reason.

I cover three cases, each changing one duty from (40, 50, 60): the process exchanger, the first cooler, and the second cooler. The edited net gets its duties through addVariable and then ProcessChange with CodeFlowsheetChanged. That should be the same path a user's edit takes.

Beyond the equality check, I pin two absolute facts so that both nets can't be equally wrong. First, GetUtilityLoad("CW") must equal the sum of the two cooler duties. Second, H2's cooler outlet on the water side must be 20 plus H2's duty divided by the water's heat-capacity flow, which is load/10 given the 10 K range. This rests on the water passing through H2's cooler first. I expect that from how the design orders the units on the stream, and if the test fails on that point alone, the ordering is the first thing to check.